After a flash write, the command-line tool says nothing about whether the chip was checked. Today a user can't see whether the chip's sum matched the image or whether the blocks were read back. They also can't see whether the check was skipped with --no-verify, or where a mismatch was found. The JSON output has no event a script could use to tell these cases apart. The tool should report the outcome of the write's check in both the plain-text and the JSON console modes.

The console target reports progress, statuses, notes and the job's end. Each of these has two forms: a "k470: ..." line for plain output and a JsonLine event in JSON mode. The job target interface now gains a call that hands over a finished write's check, as a report with a result and the numbers behind it. So ConsoleTarget has to implement it like every other target. The Win32 target only turns a plain sum match into a line of its end message.

In JSON mode I want one "verify" event per report, since scripts want the numbers. It always carries the result name. It carries chip_sum only when the chip answered one, and image_sum unless the check was skipped, because the report leaves imageSum unset for Skipped. It adds read_back when the blocks were read back. When a difference was found it adds the address together with the chip and image bytes as two-digit hex text. I'm mapping the enum to strings in a small helper next to ResultName.

Plain text should not repeat what the job's message and the notes already say. A failure comes back in the error message with its address. Unavailable gets its own note saying why, so for Failed and Unavailable I print nothing. For Verified I print "verified: sum 0x%08X", or "every written block read back" when the sums differed and read-back settled it. For Skipped I print "not verified (--no-verify)". The whole thing runs under m_mutex like the other posts. Tests should pin down the JSON fields for each result, especially that image_sum is absent for Skipped and that bytes print as uppercase two-digit hex. They should also check that Failed and Unavailable print no plain line.